A cash-register closing can be stored from figures that another workstation changes at the same moment, for example by settling or reversing an installment. Storing a closing has to rest on the day as committed right then, with no other workstation changing those tables during the write, and it must not wait forever for them.

Today FbTransaction offers only an isolation level: read committed, read-only snapshot, or snapshot. None of these stops another attachment from committing installment changes between my reading the day's figures and my writing the closing. Firebird provides table reservation for this case. With protected lock_read on the listed tables, my transaction starts only after the transactions that wrote to them have ended, and later writers wait for mine to finish. So I am adding a second constructor that takes the tables and a lock timeout. It is still read committed, and a positive timeout goes into the TPB so the wait is bounded and ends in DbError. I am not expressing this as another Isolation value, because it needs parameters.

The closing code needs to use this constructor when it reads the figures again and compares them before storing. The tests should cover a settlement committed by another workstation while the question is open. They should also cover a settlement still being written when the closing is stored: the closing should either wait or throw FigurasMudaram.